A hostile or heavy page can still stall the web view's main loop, because some reading and layout runs there. Pages should be made, read and laid out entirely off the main loop. Their pictures should keep arriving, and a page that goes should stop fetching cleanly.

Today PageImages says a page "read off the main loop" names its pictures there, while fetching stays on the main loop. A page that goes fetches no more and cancels what is under way, but nothing on the main loop marks that moment. Page is becoming an object with its own SerialThread that the caller holds, and its going stops the work. That thread keeps asking which pictures the page holds, and may do so after the main loop has let the page go. So the main loop needs an explicit way to end fetching and telling without tearing down what the page's thread still reads.

I am adding stop(). It runs on the main loop, fetches and tells nothing more, and releases what is under way. image() and hasPictures() keep answering for the page's thread. I prefer this to destroying PageImages because the layout on the other thread may still read it. I am rewording the class comment to match. Tests should check that no fetch or arrival notice follows stop(), that in-flight requests are cancelled, and that lookups stay valid after it.